Playing a MIDI keyboard into the tracker makes no sound today: incoming notes, controllers and pitch bend are not passed on to any output. Players want to hear what they play on the current channel's device, for auditioning and for recording, without hung notes when inputs close or routing changes.

The Engine has no path for input-driven notes today. It tracks notes it starts from the pattern, per channel and column in soundingDevice, so that each note-off goes to the device its note-on went to. Input notes need the same guarantee. The key is the note number, because the input has no column, and the channel or its device may change while a key is held. I'll keep a 128-entry table in PlayerState holding a sounding flag, device and channel for each note. ThruNoteOn treats velocity 0 as a note-off. If the note is already sounding it stops that note first, so each input note sounds once. ThruMessage forwards controllers and bend.

These calls come from the input's thread, or from the window thread when a port is lost. So they must not allocate, and they run under the document's lock. ReleaseInputNotes has to run when an input goes away. ReleaseAllNotes should probably call it too, so that stopping playback also silences held keys. A test should drive thru note-ons, controller and bend messages, then note-offs, and check that nothing allocates. It should also check that a note-off reaches the original device after the routing changes, and that a repeated note-on stops the earlier note first.